Before a firmware upgrade sends anything, the user is never asked, so a wrong file can go straight to the sensor. The configuration read that comes first shows only "working", has no progress, cannot be cancelled, and can wait a long time on a sensor that has stopped answering. Failure and cancel messages never say what the sensor is left with, whether that is untouched, half written, or unconfirmed. Nobody checks that the version read back matches the one the file names.

The program should ask first, naming the image, its number, the file and the firmware it replaces. The configuration read should show progress, be cancellable and give up early on a silent sensor. Every failure should say what state the firmware is in. A version other than the one the file promises should be reported. This lets users and scripts tell a harmless stop from a sensor that needs another attempt.

Today `SelectFirmwareImage` finds the image and sets the status to LangWorking. It then calls `kept_.readBefore(link_, address)` with no callback and goes on to the blocks, checking `closing()`, an empty firmware text and the part number. Nothing asks the user. The report interface has `sending(bool)`, which flips around the transfer. Refusals and cancels set plain texts such as "LangUpgrade LangCancelled" or "LangError - -99". A cancel after block 100 reads the same as a cancel before any block, yet the first leaves the sensor without complete firmware and the second leaves it as it was. After the restart the read-back updates the record, and nothing compares it with what the file's index names.

I add a confirmation through the report, made after the file's refusal checks and before the first frame. The question carries the image label from the index, the image number, the file's base name and the record's current firmware text. If the user says no, nothing was sent. The pre-read gets a progress callback that reports each read and returns whether to go on, so Cancel can stop it between reads. `cancellable(bool)` replaces `sending(bool)`: the button goes live from the first read, not only from the first block. If the pre-read comes back incomplete, I refuse with "not responding" at once and skip the transfer. That check replaces the old empty-firmware-text check, because a sensor that stops answering mid-read will not take 512 blocks either. Whether the retry count of three per unanswered read lives in `readBefore` or in the link still needs a look.

Each end result gets a note on what the firmware is left with. Unchanged covers anything before the first block, Incomplete covers a failure or cancel during the blocks, and Unconfirmed covers a sensor that answered the restart. The result carries this as a `FirmwareLeft` value, so callers such as the CLI can probably map it to exit statuses without parsing text. I add the note to the existing messages rather than replacing them, so the cause stays visible. After a successful read-back, the version parsed from the index label is compared with what the sensor answers. A mismatch still counts as success but sets `versionDiffers` and leaves a status. If the index names no version, nothing is compared. The record always keeps what the sensor said.

In this test file the report double grows `reading`, `cancellable` and `confirm`. It also gets a `sent` hook tied to the bus's received frames, so I can prove the question came before any frame. The test texts move from `KeyTexts` to a firmware-specific texts helper, which renders arguments joined by "|" and leaves unfilled placeholders as %3 and %4. That is why the expected strings look the way they do. The swapped-sensor message now carries the address and both firmware texts.

The tests need to pin down several things. The question's exact text must appear with zero frames sent, and a "no" must leave the firmware Unchanged with an empty bus. In the pre-read, a sensor silent from the first read means 3 frames heard. Silent from read 12 means 12 + 3. Cancel before read 10 means exactly 10. In every case the readings run from 0 through the read where the sensor fell silent or Cancel came, out of a total of 34, the cancellable states are true then false, and the run takes well under 10 seconds of virtual clock. For the version check, the named version matches and another version differs. An image that did not take shows the old version, and an index with no version gives no warning.

I also adjust the existing block-error, retry, cancel and restart tests for the new suffixes. Refusals must be checked to ask no question at all.